The mapping check utility panel is an empty shell and marks nothing. It should look at every face of every mesh in the scene and mark the faces whose texture coordinates are unusable. Usable means numbers within +-100000. This lets artists find bad mapping before export.

Today CheckMapping is an empty subclass of UtilityPanel. It has no dialog procedure and no search, so clicking its button in the panel does nothing. The material check is no longer that kind of stub. The shared marking-check pieces now exist: a MarkingCheck description, plus a MarkingCheckDlgProc whose ButtonDown runs the search from the scene root, applies the marks and writes a status line. So the simplest fit is to describe the mapping check with that same machinery instead of writing a custom dialog. I would declare a node-level function, CheckMappingNode, that walks a node and its children and returns CheckFindings. The check itself is a kCheckMapping constant, a thin dialog procedure bound to it, and a constructor plus a CreateDlgProc override on the panel.

The implementation file needs these definitions, and the button and status-line ids have to match the dialog resource. Edge cases include:
- meshes with no texture coordinates at all, which must count as marked
- NaN or infinite coordinates, which fail the "is a number" test
- values exactly at 100000

A test should check that in-range faces stay unmarked. It should also check that out-of-range, non-numeric and missing coordinates are all marked, and that the search reaches child nodes.